The test helpers that parse the converter's log and standard output depend on std::regex. Two patterns get compiled as statics and matched against every line. std::regex adds noticeably to build time and binary size. Its matching is also slow, so parsing long batch logs is slow, and some library implementations can overflow the stack on long lines. The helpers should go on extracting exactly the same facts. From the batch resource lines they need movie number, resident memory, open files and temporary files. From the "INPUT -> OUTPUT (WxH, N frames)" lines they need input, output and frame count. The same expectations should hold, and the regex dependency should be gone.

Right now ResourceLines runs a static regex search on each log line to find "Batch movie N of M done: resident memory R kB, open files F, temporary files T". It checks that N equals the movie count plus one and records R, F and T. OutputsNamed does a full regex_match for "(.+) -> (.+) \((\d+)x(\d+), (\d+) frames\)". It maps the output path to the input and expects the frame count to equal `frames`. Only those two functions use <regex>, so once both are rewritten the include can be dropped.

For the resource lines I use find("Batch movie ") to locate the message. That keeps the search semantics, since any prefix on the line is allowed. Then one sscanf reads the fixed format into ints and a long long. The regex used to skip lines that didn't fully match. sscanf instead reports how many fields it read, and I expect exactly 5. A line that contains "Batch movie " but is malformed now fails the test rather than being silently ignored. That is stricter, and I think it is fine for a test.

For the output lines, the regex's greedy `.+` groups are the part to get right. The first group greedily takes up to the last " -> " that still allows a match, so a path that itself contains " -> " could split differently under find. The realistic case is parentheses in paths, so I locate the facts with rfind(" (") to take the last parenthesised group. I use find(" -> ") for the arrow and require the facts to come after it. sscanf then reads width, height and frame count. One difference: sscanf doesn't check the trailing ")" or the end of the line the way regex_match anchored it. I'll accept that looser match. The input is the substring before the arrow, and the output is the text between arrow+4 and the facts position.

A test should pin down a few things. Resource lines are numbered consecutively and their values parse into AfterMovie correctly. Output paths with spaces or parentheses map back to the right input. Lines that are not in either format are skipped and not counted in `lines`.